The agent's shell-tool runner (who, su, ps) bounds a tool by time only. A tool that writes without pause may never let the read loop reach the deadline, and there is no bound on how much output is kept. When a tool is cut off, anything it started can be left running. The runner should cap each output stream, keep its time-out even while the tool writes, report when the cap is hit, and end the tool together with every process it started.

Today readAvailable keeps reading and appending for as long as the pipe has data. It only returns once read reports EAGAIN, end of file, or an error. A tool that writes faster than we read never empties the pipe, so the deadline is never checked and the buffer grows without limit. When a tool overruns, only the tool itself is dealt with. su's own child and anything else it started can outlive it. The child already gets its own session, and on macOS it will get its own process group instead. Either way it leads a group that holds all its descendants, so signalling the negative pid reaches all of them.

I plan to cap each stream at kProcessOutputLimit. readAvailable will return one of three states, open, at end or over the limit, and it will check the clock after each chunk. Ending the group means SIGTERM first, then SIGKILL once the leader has exited or the grace time is over, so members that ignore SIGTERM still go. The leader must be reaped only after the kill. That is why I poll it with waitid and WNOWAIT: until it is reaped, its id cannot be reused, so it still names its group. The pipes have to keep draining during the grace so that no member blocks on a full pipe.

The header needs the constant, an outputLimitReached flag, and updated comments. Tests should pin three things: a flooding tool is stopped at the deadline, output is truncated to exactly the limit with the flag set, and a grandchild that ignores SIGTERM is gone afterwards.